The cast command reports the hexagram reading, but it does not give the six-line (liuyao) chart: the palace and its element, the generation, the shi and ying lines, the void branches, and each line's stem-branch, element, relation, spirit and hidden line, along with the changed line. Users who want the chart must still work it by hand. The chart should appear in the --json output under "liuyao", in the shape the README gives. It should also be saved as the last section of the reading stored in the journal.

Today the JSON casting output has a "reading" object, written by WriteReading, and nothing for the six-line chart. The chart code probably already exists in liuyao/chart.h with name helpers for stems and branches, kin, spirits and generations. It never reaches the CLI. I plan to add a WriteChart that emits palace, element, generation, shi, ying, the void array, and six line objects. Each line object carries stem_branch, element, relation, spirit, void and hidden. hidden is null unless a hidden line is attached. The object closes with "changed", which holds the moving line number and its placed branch. The chart follows the reading as a "liuyao" key, and is null when no chart was computed. That mirrors how "reading" is handled, so consumers can check for both in the same way.

The placed-branch fields repeat in the lines, the hidden line and the changed line. A small WritePlaced helper keeps the three consistent and avoids drifting key names. The stored reading text also needs a 【六爻】 section appended last, and that lives in the pipeline or the text renderer, which I still need to look at.

For tests, I use the existing sample person, a 天火同人 cast on a 丙寅 day with line 3 moving, and work the chart by hand. That gives palace 离 and element 火 for 归魂, shi 3, ying 6, void 戌亥, and six lines from 己卯 to 壬戌. The void lines are the 亥 line and the 戌 line, there are no hidden lines, and line 3 changes to 庚辰土子孙. I compare the whole "liuyao" object at once, so any extra or missing field fails the test. In the journal test, I check that the stored reading contains the chart header line in the expected text format.